When a VapourSynth frame request completes, the callback sends the result first and only then drops its hold on the shared payload. The awaiting side usually wakes and lets go before the callback finishes. That leaves the callback as the last holder, so the payload is handed to the executor thread to be freed, and the executor thread ends up woken once per frame. The aim is for the awaiting side to usually free the payload itself, with the executor thread involved only when really needed.

Right now frame_done builds the FrameResult and calls send on payload->sender while still holding its reference. It then resets the sender, and either deletes the payload (when there is no releaser) or decrements holders, deferring to the releaser if it was the last one. Since send wakes the awaiting side, and that side often runs before the callback thread gets going again, the awaiting side drops its hold first. The callback then sees holders reach zero and defers. Nearly every frame sends work to the executor thread, which only exists because VapourSynth forbids freeing a core from inside its own callback.

My fix is to move the Sender out of the payload into a local, reset the optional, do the release bookkeeping, and only then send. The callback lets go before waking anyone, so the woken side is usually the last holder and frees the payload on its own thread. The local Sender must own the channel end outright, so nothing in the payload is touched after the fetch_sub. The result is also built before release, but it only borrows api through FrameRef, and api probably outlives the payload, which still needs a look. A result nobody can receive still comes back from send and is freed there, after the release.

I also need to update the struct comment, because the callback now takes the sender out rather than dropping it. A test should check that payloads are still freed exactly once on both paths, and that in the normal case the releaser's defer is rarely hit.